The sources do not follow one layout. Access specifiers, trailing comments, short one-line bodies and template heads are written differently from file to file, so every edit risks reformatting noise and reviews mix style with substance. The whole tree, this XML header included, should be brought to a single agreed style in one pass. No code or comment text should change.

In this header, `public:` and `private:` sit at column zero inside `CXml`. Trailing comments on the `XmlAttribute`, `XmlNode` and `m_pDocuments` members have at least two spaces before the `//`. The other sources are written the same way, and they also keep short loop and function bodies on one line and put `template <class T>` on its own line. The target style indents access specifiers by two spaces and uses a single space before trailing comments. It re-aligns comment columns within a block. It moves short bodies such as `IsSpace`, the `while` loops and the `if ... return ToolFail(...)` lines onto their own lines, and joins template heads to the declaration. Hand-editing one file would drift again, so I am probably best served by fixing the formatter settings and running them across the tree in one mechanical sweep rather than mixing this with any functional edit.

The risk is small but real. Only whitespace and line breaks may move. Comment text must stay intact, including the NOLINT markers on the `CString` constructors, and no token may reorder. Aligned comment groups like the `XmlNode` fields need to come out consistently aligned. Checks should confirm that the build and existing tests are unaffected, and that a second formatter run over the tree changes nothing.